When a search spans several indices and asks for a range or geo-distance aggregation, the merged answer folds together ranges that happen to share a key. Two distinct ranges in one request with the same key (for example, the same from/to bounds listed twice) come back as a single bucket with their counts added, so the merged response has fewer buckets than the request asked for. A single-index answer keeps them apart. The merged response should keep every requested range as its own bucket, in request order, with each range's counts summed across indices.

Right now `mergeRangeList` collects buckets with `collectKeyed`, which groups by key text in first-seen order. That fits terms, where a key names one thing. It does not fit ranges or rings, where the request lists the buckets and two entries can carry the same key. Each index answers that same list in the same order, so the i-th bucket from every index is the same range no matter what its key says. Grouping by key merges those duplicates into one bucket and sums counts that belong to different ranges. The untyped path in `mergeKeyedList` has the same flaw: when the first bucket holds "from" or "to", it also goes through `collectKeyed`.

My plan is a positional collector. It keeps the first view's buckets in order, records each one's key and object, and for every later view adds that view's `doc_count` at the same index. "sum_other_doc_count" is still summed over all views, as it is in the keyed collector. Non-object views are skipped. If a bucket in the first view is not an object or has no "key", I stop collecting from that view, because there is no usable range list to keep. A later view that is longer than the first only contributes up to the first view's length. A shorter one only adds to the positions it has. Counts are added with `addSatU`, so they saturate instead of wrapping.

In `mergeRangeList` I can switch to positional merging outright, because that function is only reached when the request says the aggregation is a range or ring. `mergeKeyedList` is different. There the kind is guessed from the first bucket holding "from" or "to", and the views may not come from one request's range list. So I only merge by position when every object view lists exactly the same keys in the same order as the first view. Any mismatch in length, key text, or a missing key falls back to `collectKeyed`. That keeps unrelated range-looking lists merging sensibly by key, and lines up identical lists exactly. I considered always merging by position there too, but mismatched lists would then add counts from ranges that have nothing to do with each other.

The typed merger elsewhere gets the same treatment. `mergeRanges` there now walks the first set's `RangeSpec` list by index and sums each set's count at that position. Both paths then agree on duplicate-keyed ranges. In the same pass, both histogram mergers stop computing the bucket index inline with `llround((key - offset) / interval)` and ask the spec for it through `indexOfKey`. That is probably so calendar intervals, which are not a fixed number of milliseconds, can supply their own indexing. The rest of the histogram gap-filling logic appears to stay as it is, apart from the index source.

Doc comments on `mergeRangeList` and `mergeKeyedList` need rewording. They currently say only that range buckets keep their (first-seen) order, and they should describe the position rule and when it applies.

Tests should pin down several cases:
- A range aggregation over two indices with two ranges sharing a key must produce two buckets, in request order, each with its own summed count.
- The untyped keyed path must do the same when both indices list identical keys.
- When the key lists differ between views, merging must still go by key.
- "sum_other_doc_count" must be summed across views.
- A view with a non-object or keyless first bucket must yield no buckets from it.
- Histogram merging must still place and gap-fill buckets as before for fixed intervals.